When a pupil plays the chosen curve as sound, nothing is spoken to mark its start or its end. A pupil relying on speech cannot tell whether the silence that follows means the sound finished, or whether it was ever stopped. The sound should say, in words, when it starts. It should also say whether it ended on its own or was stopped, whether by pressing H again or by Space. That way a blind user always knows the sound's state.

Today toggleSound starts the sound timer and shows the marker at view.xmin, and nothing is spoken. A second H and a plain Space both call stopSound and return silently. In soundTick, when playback is over, the code reads whether the output failed and how much was heard, then calls stopSound. Only a failure produces speech, through announce(kNoSound). So a finished sound and a stopped sound sound the same as no sound at all. I'll add three spoken strings: one for the start, one for a natural end, one for a stop.

I'll put the announcement at the call sites and not inside stopSound. stopSound probably also runs on paths that shouldn't speak, such as the end-of-sound branch in soundTick and maybe a change of curve. Speaking there would talk over the end or failure message. The start message goes right after soundTimer_.start(), so a curve with no sound doesn't claim to start. In soundTick, the end message is spoken only when the output did not fail, so kNoSound stays the only message on failure.

A test should pin down all four cases. H announces the start and a second H announces the stop. Space during sound announces the stop. A tick after the fake output stops playing leaves the end message as the spoken text.